When the database refuses one record in a group the KyvDB sink writes together, the sink falls back to trying every record of the group alone. With a full group of 5,000 records, that is thousands of transactions for a single bad row. While a refusal lasts, the sink cannot keep up and a backlog builds with no end. The refused record should be found in a number of transactions that grows with the logarithm of the group. Every other record should still be stored, and its message sent once, in order, after its commit. The refused record should be counted and logged once.

Today `storeOrNarrow` tries the whole span of rows in one transaction. If that is refused, it loops over the rows and stores each alone. A row that is refused again is logged through `refused_` and adds to `nRowsRefused`. This is correct but linear. One refused row among n costs n + 1 transactions, and at the group size the sink uses, `KyvDBSinkOperator::kGroupRecords` (5,000 going by the test's comment), that swamps the database round-trips the batching exists to save.

I want the refusal narrowed by halves. Write the first half. If it is refused, split it again. If it is written, the refused rows must lie in the second half, so split that one at once instead of trying it whole first. That gives about 1.5 log2(n) transactions for one bad row, and the rows around it still go in large transactions. Halves are written in order, so the rows keep the order they were taken in and `settled` is still called only after each commit. The messages therefore still follow the ids.

One edge case needs its own handling. If a group is refused whole, pure bisection would approach 2n transactions. So when a first half turns out to be refused row for row, the rest should be tried row by row, which keeps that case near n rather than worse than today. A single row is always known to be refused once it fails. Transient errors must still be rethrown, not treated as refusals, as `rethrowUnlessRefusal` does now.

For the test I'll make the database refuse exactly `bus-3217` in a full group of 5,000. On SQLite that is a BEFORE INSERT trigger with RAISE(ABORT). On PostgreSQL it is a row trigger that raises an exception. I'll add a statement trigger that calls `nextval` on a sequence, because a sequence advances even when its transaction rolls back, so it counts every try. The sink runs with `sink("1000", "3600")`. I'll push while it is held until all 5,000 are buffered, so one group takes them together, then wait until `nRowsBuffered` is 0. I'll allow a longer timeout there in case narrowing is slow.

The test checks that `nRowsRefused` is 1, that `nRowsWritten` and the table count are 4,999, and that exactly one "row refused" log line appears and names `bus-3217`. It counts committed transactions from the ": wrote " log lines and bounds them at 13, which is ceil(log2(5000)). On PostgreSQL, tries are bounded by 2·13 + 1. The messages must equal the rows of `kyv_routing_message` ordered by `forecastref`, one per record, with the vehicle numbers skipping 3217. That pins the count, the order, and the identity of the text together.

The file's header comment should mention the refused record found by halves. The comment on `storeOrNarrow` should explain the cost. The benchmark probably deserves a measure with one refused row in every 5,000, to show that narrowing stays cheap. The lock test file seems to be changing for other reasons.